The Whisper live engine can hang when the Whisper server drops off the network. One request that never gets an answer, or whose connection never opens, holds up the whole stream, because requests go out one at a time. While that happens the engine still reports "streaming", so nobody can tell that something is wrong. I want each live request to give up after a bounded time. A request that fails should lose only the lines from its own audio, and the stream should carry on with the next request. While requests fail, the engine status should read "error" and give the reason. When a request is answered again, the status should go back to "streaming".

Today Transcribe sends the WAV to /inference with client_.Do(ctx, req) and nothing else, so only the caller's context can end it. In the stream, that context is the requester task's, and it lives as long as the stream. A stalled server, or a SYN that no peer ever answers, leaves the requester waiting indefinitely. EngineStatus is hard-wired to return {kStateStreaming, ""}, so the UI cannot see any of this.

I'll bound each request by deriving a context with base::WithTimeout(ctx, request_limit_), so the bound covers connecting as well as waiting for the reply. I'll also cancel that context once Do returns. I prefer this to a read timeout in ClientOptions because it is per-call and covers the whole request, connect included. The deadline error has to be told apart from a cancel by the caller. If the outer ctx is done, I pass its error through unchanged. Otherwise a kErrDeadlineExceeded error becomes "whisper server: no answer within 300 ms", or "10 s" when the limit is whole seconds. The default is kRequestLimit of 10 s, and tests shorten it with SetRequestLimit. A null ctx falls back to Background.

For the status I'll reuse the StatusCell from the websocket engines, so I include stt/ws_engine.h. It is held in a shared_ptr and set to kStateStreaming at construction. The requester task copies *this, so the copy shares the cell, and the task may outlive the engine. When a request fails, the requester sets the cell to error with the reason, always prefixed "whisper server: ". It skips that batch's result, and the next answered request sets the cell back to streaming. I still need to check that the requester really continues after an error instead of ending the stream.

The tests should cover both ways a request can get no answer. One is a fake server that stalls. The other is a loopback listener with a backlog of 0 that one connection has already filled, so a connect never completes. In both cases Transcribe should fail with exactly the limit message, well before the test's own deadline. A live test should stall the first request and check that the status is error. It should then answer the second request and check that only its line comes out and that the status returns to streaming.